The screenshot run leaves out two empty states that users do see. The first is the Series grid's "Favoritos" category when no series are favourites, which shows a two-line hint. The second is the search screen's short-query hint and its "no results" message. Both should be captured so that their layout and wording can be reviewed along with the other shots. The channel search case also needs to pick its query from a channel id that the sample catalog really offers for a live result. Right now it reads channel 1.

At present `seriesState` stops after shooting "series-detail". `searchStates` opens the search view and goes straight into the per-kind cases. The live case builds its query from the first three letters of `catalog.channelName(1)`. The series favourites hint and the search hint and empty states never get a screenshot. For channels I want to use id 1001 instead of 1. The other tests now pick channels by catalog id, such as `brokenChannelId`, so the channel ids are probably not a simple 1-based range. If id 1 has no name, the query silently falls back to "Can" and the shot no longer shows a real catalog match.

For the series favourites shot, I'll show a bare `SeriesView` with the client and read its `SeriesModel` through the `model` property, which needs the header included. I could select the favourites category right away, but the selection could then race the category fetch. So I first wait up to 30000 ms until the categories are non-empty and no longer loading. Then I select `__favorites__`, settle, and shoot "series-favorites-hint". The sample run has no favourite series, so this should be the empty hint. The favourites key is a string literal here, and I still need to check that it matches what `SeriesModel` uses.

For search, I first wait until the initial channel load finishes, so the spinner doesn't cover the hint. The query "S" gives the one-letter hint. "zzqx" should match nothing and so shows the no-results message. After each I settle for 500 ms and shoot. The per-kind cases then overwrite the query, so leaving "zzqx" in place does no harm. The check is that "search-hint" and "search-empty" come out showing those states and not a spinner.